Saving the view configuration writes a temporary file next to the destination and renames it over the old one. Three problems remain. First, nothing forces the new text onto the disk before the rename, so a crash can still leave an empty or truncated file where a good one stood. Second, the replaced file loses its owner and group and becomes the saver's own. Third, if a temporary file with the same name is left over from an earlier process that had the same id, the save fails. Saves should survive a crash, keep the old file's ownership where the system allows it, and not be blocked by that stale temporary file.

Today WriteConfig checks that the text reads back. It stats the destination and refuses anything that is not a regular file. It then opens "<target>.tmp<pid>" with O_EXCL and copies the old permission bits with fchmod. It writes the text, closes the file and renames it over the target. The rename is atomic in name only. Without an fsync of the file, the data may not reach the disk before the directory entry changes, so after a crash the target can point at an empty file. Without a sync of the folder, the rename itself may not survive a crash. Ownership is also lost: the new file belongs to whoever created it, so a root save of a user's file, or a save into a shared group's file, changes who owns it. Finally, the single O_EXCL attempt fails with EEXIST when a leftover file from an earlier process with the same pid is in the way. That turns harmless debris into a failed save.

For the leftover file, I pull the creation out into a small helper. It tries the base name first, then the same name with ".1", ".2" and so on, up to 100 attempts, and only retries on EEXIST. Any other error stops at once. I keep O_EXCL because overwriting a file we did not create, possibly a planted link, is worse than failing. On failure the helper clears tmp, so the caller never removes a file that is not ours, as the old inline code did.

For ownership, I call fchown with the old uid and gid before fchmod. Changing the owner may clear the setuid and setgid bits, and the fchmod that follows restores them. As an ordinary user, a full fchown usually fails. In that case I retry with only the group, which succeeds when we belong to that group. If both calls fail I do not fail the save: the text matters more than who owns it, and the comment should say so. fchmod failing still counts as a failure, as before.

For durability, I fsync the descriptor after WriteAll and before close, and treat a failed fsync as a failed save. After a successful rename I open the containing folder with O_DIRECTORY and fsync it, as a best effort, because some file systems refuse to sync a directory. The save has already succeeded by then, so that result is ignored. Working out the folder needs care: a bare name means ".", and a target directly under the root means "/".

Tests should pin down the order: the temporary file is synced while the destination still holds the old text. Intercepting fsync makes that visible. They should also check that owner and group survive a save, run as root with arbitrary ids, or as a user with a secondary group and skipped when there is none. A stale "<target>.tmp<pid>" must not block the save. The read-only-folder test can then also run as root, with root's permission overrides dropped around the call, instead of being skipped.